Several rendering pass sources, their shared header and a test helper no longer match the project's current formatting style. Short out-of-line bodies and wrapped parameter lists differ from what the formatter now produces. Bring these files in line so format checks pass and later diffs stay free of layout noise.

Today `InputStabPass::Release` is a one-line definition with its body on the same line as the signature. `InputStabPass::Draw` breaks its parameter list after `GLuint input`, even though `previous` would still fit on the first line. The same layout shows up in the other passes' `Release`, in some header declarations, the `RevealPass` uniform name table, and test helpers like `AnalysisGl::Upload` and the `Describe` snprintf call. The likely cause is that the formatting rules changed, probably allowing longer lines and no longer permitting out-of-line one-liners, and the sources were never reformatted.

I will run the formatter over the affected files rather than edit them by hand, so the output matches what the checker expects exactly. None of this changes behaviour. In-class accessors such as `Ready()` stay on one line, so the new rule probably applies only to definitions outside the class. No new test is needed. A clean format-check run plus the existing tests passing unchanged is enough.